Database errors raised by the engine now reach our code already worded in the program's language, with the engine's own text kept beside it. Our checks for a duplicate key and for an update conflict or deadlock still search the shown text for the engine's English phrases, so they miss these errors. Drawing a new code after a key clash and retrying after a concurrent update then fail instead of recovering. These errors must be recognised again.

Today `violacaoDeChave` and `conflitoDeAtualizacao` look only at `e.texto()` for phrases such as "PRIMARY or UNIQUE KEY", "duplicate value", "update conflicts" or "deadlock". `chaveTomada` searches the same text for "Problematic key value" to tell which key clashed. An `ErroMotor` returns the program's message from `texto()` and keeps the engine's message in `textoMotor()`, so none of those phrases are found. I want each classifier to ask `chaveDuplicada(e)` or `conflitoConcorrente(e)` from the ErroMotor header first. Those probably go by the engine's error code, but I still need to check how. If they say no, the classifier falls back to the old phrase match, so a plain `ErroBanco` carrying raw engine text still works.

For `chaveTomada` the key detail only exists in the engine's words. I'll add a small local helper, `textoDoMotor`, that `dynamic_cast`s to `ErroMotor` and returns `textoMotor()`, or `texto()` for any other error. I prefer that to changing `ErroBanco` itself, and it keeps the no-detail case returning true as before. This matters more now because the record, operation and totals saves are being wrapped in `repeteEmConflito`, which probably relies on `conflitoDeAtualizacao`. Tests should cover four cases. An `ErroMotor` with translated text and a duplicate-key engine text must count as a key violation. `chaveTomada` must be true for the drawn key and false when the detail names another value. A plain `ErroBanco` containing "deadlock" must still count as a conflict.